A table's data source cannot safely ask the table about itself while it is making a cell, which page-style data sources routinely do. During the cell request, the table's list of visible cells can contain an empty entry for the row being made. A question such as the number of rows in a section may also set off a second, nested update. The table should answer these questions from its current state, with no empty cells and no re-entered update, while still making each visible cell exactly once.

In updateVisibleRows, the loop takes a reference with visible_[path] before it asks the data source for a cell. That puts an empty shared_ptr into visible_ while cellForRow is running. A data source that calls visibleCells() from inside cellForRow can therefore come across a null cell. The other risk is with queries like numberOfRows. Those probably go through updateIfNeeded, so asking one from inside cellForRow would start a nested pass of rebuildGeometry, updateVisibleRows and the placement steps while the outer pass is still partway through its loop. That could ask for cells again, or return counts that the outer pass does not expect yet.

I will fix both problems. The loop should look the path up with find, keep the cell in a local variable, and write it into visible_ only after it is fully set up (separator inset, selection). I will also add an updating_ flag next to geometryDirty_ in the class. updateIfNeeded returns early while the flag is set, so a re-entrant call just reads the state as it stands. By the time cells are requested, geometry has already been rebuilt, so counts read then should be correct. I prefer this to wrapping each accessor separately because it closes every path back into an update in one place. updateIfNeeded has no other exit, so the flag is always cleared, as long as nothing inside it throws.

The test gives the fake data source a mode where it asks back. In that mode it checks numberOfRows against its own counts and scans visibleCells() for nulls, logging any problem. After reloadData, the test expects three visible cells, exactly three cellForRow calls, and an empty event log.